A window can keep only one retained picture today, so showing marks that change often, such as the states a string has reached, means rebuilding and redrawing the whole picture every time. I want a separate picture that can be replaced on its own and is painted on top of the kept one. Each replacement should repaint the window, and a window with no such picture should draw exactly as it does now.

Right now CWnd holds a single m_keptPicture. OnPaint either appends it to the paint capture, or, when there is a real window with a painter, paints each op in it. To update a frequently changing mark, a caller has to re-send the whole kept picture with the marks mixed in. That is wasteful and couples two unrelated things. I could make the kept picture appendable or editable in place, but callers would then have to track which ops are theirs. A second vector, m_overlayPicture, replaced as a whole, is simpler. SetOverlayPicture takes the vector by value and moves it in, then calls Invalidate(false).

It is empty by default, so windows that never set it paint the same as before. OnPaint has to handle the overlay in both paths. In the capture path it is appended after the kept ops. In the real painting path it is painted after them, so it ends up on top. A test should check that the captured ops come out kept first, then overlay. It should also check that setting an empty overlay leaves only the kept picture, and that replacing the overlay does not touch the kept picture.